Three parts (oneco3, pinkous and obw) each repeat the same block of code. It steps four oscillators and fills a displacement pass from maps and oscillator values. The oscillators have opaque names such as p/q/r/s and oscillator_1..4. Copying this block leaves room for mistakes. The parts should share one clearly named setup, and their rendering should stay exactly the same.

Each part's run or bend_picture now steps four oscillators by hand. It then builds a displacement. The row map is read at the fourth oscillator's value for the row and the second oscillator's value for the column. In oneco3 and pinkous that column value is doubled (2.0f times q). The column map is read at the third oscillator for the row and the first for the column. The source is always picture 2. Only two things differ between parts: which picture is the row map and which is the column map, and whether the row-map column is scaled. I want one motion type whose fields say what each oscillator drives, with a single step(). I also want a helper in the displacement-pass file that takes the maps, the two map indices and the motion.

The scale belongs on the motion as row_map_column_scale: 2 for oneco3 and pinkous, and probably 1 for obw. Each part still sets its own first and last column and row afterward, because those bounds differ per part. The statics definitions and the initial values in the other files need renaming to the new fields. The tests have to read the motion fields. They should pin down that the pixels still match displaced_pixel with the doubled column for oneco3 and pinkous and no doubling for obw. They should also check that obw's oscillator turn-and-hold timing is unchanged.